Peak fitting is slower than it should be. Every model evaluation recomputes, at every data point, quantities that depend only on a component's parameters, such as the inverse width and the peak height. For derivatives it also re-checks every shape slot for a free parameter at each point. Large spectra with many components make this noticeable. The results must stay the same. Separately, the "too many free parameters" refusal should say which data it is about.

Today addComponent builds the shape parameters q once, then calls shapeValue<T>(S, pb.x[i], q, sign) for every point. Each call redoes the division by the FWHM, the normalisation and the scaling by area, and in the Jet case that means a full dual-number division per point. After each value it loops over all count slots, tests affine[j].free, and scatters affine[j].scale * v.v[j] into the Jacobian row. Both the per-point division and the per-point free test do not depend on x.

I want each shape to become an object built once from q and sign. It keeps position, inverse width and height, and is then called per x. That is what makeLine<S> gives me. The shape code is also reused by shapeFwhm and shapeArea for Doniach-Sunjic, so those call sites need to move to the same line objects. For the Jet path I collect the active slots, their Jacobian columns and their scales into fixed arrays of size kMaxShapeParameters before the point loop. The inner loop then only touches parameters that actually move. Fixed and tied slots, where free < 0, must still add nothing to the Jacobian. The double path just sums the values.

The refusal text in prepareFit gets name inserted, so the user can tell which data lacks points. Tests should check that values and Jacobians match the previous formulas for every shape, including Doniach-Sunjic with both tail signs, and for a component with some parameters fixed. They should also check the new message wording.